Today a user can register only one drawing file at a time through the drawing manager. A user who wants a whole set of files and folders under a source folder has to enter them one by one. They should be able to register the whole selection at once. Each file keeps its relative place under the target register folder, and missing folders are created there. The user should also see progress while the files are copied.

The manager's EntryFile handles a single file, with its name fields preset from a DrawingEntryFileInfo, into one destination folder. It returns 1 or 0 and records why the last attempt failed. Nothing walks a selection of files and folders. I want a bulk entry point, EntryFiles, that takes the source root, the selected full paths, the destination register folder, the draft manager and a parent window. It should not be a loop the host writes around EntryFile: the user sets every file's name fields together in a multi-folder setting dialog, and the manager creates missing folders. Copying many files can take long, so the host needs a hook. SetEntryProgress stores an EntryProgressReport callback, with none by default.

The edge cases are items that are folders, which expand to the files below them, and items that reach outside srcRoot, which still need a look. Others are a cancelled dialog and a failure partway through, all returning 0, and whether the failure-reason accessors cover the bulk case. Tests should check that relative paths are kept, that missing folders are made, that the progress callback is called, and that nothing breaks when no callback is set.